When a save dialog lets a user pick a path inside a folder that doesn't exist, only the new-file-set chooser catches it. Export, invoice-to-file and Export PDF fail later with a vague write error. All of these should say at once that the folder is missing and let the user choose again.

Today `CTessalyDoc::chooseNewInExistingFolder` loops on the save dialog. It builds a `QFileInfo`, returns the path when `absoluteDir()` exists, and otherwise informs the user that the folder does not exist, with the native-separator path. The export dialog, the invoice command and `PrintDispatch::choosePdfPath` take whatever the dialog returns. A missing folder then only shows up later as "Cannot write … No such file or directory". I want the check and its message in one shared helper, `folderExistsOrTell(prompter, title, path)`, in a common UI header, with a `chooseSavePathInExistingFolder` wrapper that asks again until the user picks a real folder or cancels. The document keeps its own loop and only swaps the inline check for the helper. Keeping the check in one place keeps the wording the same everywhere.

Edge cases matter here. A cancel in the retry loop must still return nothing. Tests that used a missing folder to force a write failure now get a "does not exist" message instead. They need a different failure, such as a directory as the target ("not a regular file") or a faulty file system. Another test should check that the export label stays unchanged after the path is refused.